The timer-tick test where the server is killed is timing-dependent: the single redraw for the banner going off can land in either of the two ticks, so the RenderFrame count is sometimes wrong. It should reliably check one redraw, the banner off and the blink reset.

Today the test kills the server, sets g_pollTicks to 101 and ticks once. It then waits for g_serverReachable to drop to 0, clears the recorded calls and ticks again. It expects the banner off and exactly one RenderFrame. The ping runs off the tick, so which tick first sees the failure probably depends on timing. If the first tick already saw it and redrew, that RenderFrame is cleared before counting and the second tick draws nothing. The count is then 0 instead of 1, which makes the test flaky.

I will clear the recorded calls before the first tick instead of after the wait. The count then covers both ticks, and exactly one redraw in total is the real claim, whichever tick makes it. More than one redraw would still fail, so the "only one redraw" promise stays pinned. I will also assert that g_blinkStep is 0, so a blink left running after the server goes away is caught. A short comment on the count explains why it spans both ticks.